The one-player match writes its finished rounds straight to the file-backed state store, so the engine depends on how and where state is saved. It cannot be driven by any other way of keeping results. The daily word's rules and wording are also split between the line front end and the match: refusing a future date, picking the day's word, the "already played" message, the opening line, the left-unplayed line and the closing statistics. I want one place for the daily round's rules and texts that every front end can share, and a match that only reports rounds to whatever keeps them. Output must not change.

At present `Match::set_store` takes a `StateStore*`, and `Record` calls `store_->Record(result, &saved_, note)` directly. The match header therefore includes `state/state_store.h`, and the engine is tied to the file-backed store. In the line front end, `PlayDaily` does several things itself. It checks `day > today` and builds the "is not out yet" error. It builds the "You have played the daily word of … already." text from `FormatDailyStats` and `ShareLine`. It picks the word with `IndexOfRank(all, DailyRank(...))`. The match builds the daily opening, the left-unplayed line and the "recorded first by another session" closing inline. A second front end that wants the daily word would have to copy all of that.

I plan to put a small `RoundRecorder` interface in the engine and have `Match` hold a `RoundRecorder*` through `set_recorder`. The app side gets a `StoreRecorder` that wraps a `StateStore`. I considered just making `StateStore` virtual, but that keeps the engine including a state-layer class. A separate engine interface lets the match, and its tests, depend only on what it needs. The daily rules and strings move into an engine `daily_round` unit: `DailyWordIsOut`, `DailyPlayedAlready`, `DailyWord`, `DailyOpening`, `DailyLeftUnplayed`, `DailyClosing`. Both `PlayDaily` and `Match` then call them, and the wording lives once. I am also replacing `daily_day()` with `daily_date()`, which returns the formatted date or "". Callers of `daily_day()` need a look, since they probably only formatted it.

There are some edge cases to respect. With `no_save`, no store and no recorder exist, so `PlaySingle` passes null to `PlayDaily`, neither sets a recorder on the match, and `StatsText` must still leave out the daily statistics. I keep that by handing `DailyClosing` a null pointer instead of `&saved_.daily`. For the non-daily match, `StatsText` returns `FormatStats` only when a recorder is set, as before. In `PlaySingle`, the optional recorder holds a reference to the optional store. It is declared after the store, so it is destroyed first. `Match::Record` still reads `saved_.daily.Find` after recording, to show another session's kept result. So the recorder's contract has to be that it updates the passed `SavedState` to what was actually kept. I will word the interface comment that way, and the match comments now say "recorder" where they said "store".

Other code also has to change. The screen front end and its tests must build a `StoreRecorder` and call `set_recorder`; the screen test already needs `words/list_id.h` for `ListId`. Any other caller of `set_store` or `daily_day` needs updating. `PlayDaily` takes a `RoundRecorder*` instead of a `StateStore*`.

Tests should pin down that every daily message is unchanged byte for byte, because the helpers are meant to be pure moves of the existing strings. That covers the future-date refusal, the already-played text with its statistics and share line, the opening with the letter count, the left-unplayed line, and the closing with and without the "another session" line. A test with a fake recorder should also check two things: that `Match::Record` reports each counted round once, and that it shows the kept daily result when the recorder returns a different one.